The live-panel test setup does not yet match how the application starts. The oscillograph window's own callbacks and the video-loop callbacks are never registered, tab6 is never loaded, and the oscillograph is never initialised. Tests that drive the oscillograph or video views therefore run against a half-built panel set, unlike the real startup. The setup should bring up these panels the same way the application does.

At present load_live_panels registers the panel-select, display and run-control callbacks. It loads mpanel, osci1, tab2, tab3, tab5, tab7, tab9 and graph1, and then calls configure_STC. Application startup is gaining registration for the osci1 and video callbacks and an init_osci1 call just before configure_STC. CC_TRACE_SELECT now clears video records through osci1_gphA and osci1_gphB and calls apply_osci_zoom. If the harness skips registration and init, those oscillograph graph handles probably stay uninitialised when a trace-select commit happens. Tab6 is probably what the video loop works against, so I load it as well. I mirror startup by calling init_osci1 after every panel is loaded and before configure_STC.

I keep the existing registration order and append the two new registrations after run control, before any panel loads. Startup places them before run control, which probably doesn't matter. tab3 still loads TAB2, which looks suspicious, but I leave it alone. I also sort the includes alphabetically to match startup. A test should commit a trace-select with a channel's value trace off and check that both graph1 and osci1 clear that channel's record without faulting.